The elapsed-time clock cannot be tested without relying on real wall time, so any test of it is slow or flaky. Tests need a way to control the elapsed time. Rounding of hundredths also needs a clear rule: a value that rounds up to a full second should show as the next second, never as 100 hundredths.

Today `aika` keeps a start value `alku`, which `alustaAika` sets. `haeAika` returns a `minsec` for the time elapsed since then. The time source is built into the class, so a test can only check the result by waiting on real time. `haeAika` is also non-const, even though reading the time should not change the clock. My plan is to keep the tick source as a per-instance function pointer that defaults to a monotonic millisecond reader, and to let tests swap it in. A global hook would leak between tests, and a virtual interface is heavier than a plain pointer. Passing null restores the default.

I also want the conversion from milliseconds to `minsec` to be a static pure function, `muunna`, so it can be tested directly. The edge case is hundredths that round up to 100. They must carry into the seconds, so 1 999 ms reads 0:2.0, and that carry may in turn reach the minutes. A test should pin down that carry. It should also check that a fake source gives the exact elapsed value, that `uint32_t` wrap-around still works if subtraction is unsigned, and that null falls back to `oletuslahde`. The implementation file still needs a look for the const change.